Every processed message runs lookups against small reference tables that rarely change: hospitals, provider types, institutions, events, segments and voucher rules. Each lookup goes back to the database every time. These lookups should be served from memory while a table is unchanged, with the same results as today, so message throughput improves.

In ClientIndexEntry::count, the hospital check currently sends "select count(*) from HL7_Hospital where HospitalID = ?" on every call and returns false when the count is zero. Other files have the same pattern for institutions, events, segments, provider types and voucher rules. I am moving all of them to cachedSelect, keyed on the table name, so each reads the whole table once and matches rows in C++. For this file, that means selecting all HospitalID values under the "hl7_hospital" key and returning false when std::none_of finds no row whose first column's toInt equals the hospital argument. I need to include <algorithm>.

I prefer one cached table read over caching each parameterised query, because a single read serves every hospital ID. The filter has to behave the same as the SQL did. One edge case: a NULL HospitalID now gives 0 through toInt, so it probably needs a look whether a caller can pass 0. Tests should check that an unknown hospital returns false without writing anything, a known one updates its counter, and a hospital inserted after the first lookup is picked up on the next call.